When a modal dialog closes, the form under it becomes active again but the keyboard doesn't go back to the control the user was working in. At best the focus lands on the form's own window, so the grid no longer answers keys until the user clicks it. This happens when a message box interrupts editing in a bar's edit box. The focus should go back to the control that last held it in that form, or to one a hiding control names, as long as that control still exists, is visible and enabled, and still belongs to the form. Otherwise it should go to the form itself.

Today `run_modal` runs the loop, re-enables the windows it disabled, hides the dialog and reactivates `previous_active` if that window is still there and visible. Activation puts the focus on the top-level window itself, or nowhere. Nothing records which control inside the form had the keyboard before the dialog took it, so a grid that was focused stays unfocused once the dialog ends.

The obvious fix is to save `get_focus()` when `run_modal` starts and restore it afterwards. That fails when the dialog is shown and focused before its loop begins, which is how a form shows itself: by the time `run_modal` runs, the focus is already on the dialog's button. It also does nothing for a form reactivated by the user or a window manager. So I'll keep a per-top-level note in the `Window` struct and update it in `change_focus` whenever a window below a top-level gains the focus. Focusing the top-level window itself must not overwrite the note, because that is exactly what activation does. A new `focus_to_restore(top)` reads the note, and `set_focus_to_restore(h)` lets a control hand it to another window.

The note is only a hint. It can name a window that has since been destroyed, hidden, disabled or moved under another parent. Handles are never reused, so a dead handle can't match a different live window. I'll check the note every time it is read: it has to still have `top` as its top level and pass `can_take_focus`, otherwise the result is `kNoWindow`. Asking with a child handle also returns `kNoWindow`. Probably `can_take_focus` already rejects destroyed windows, but I need to confirm that.

At the end of `run_modal`, after reactivation, I'll restore the noted window only if the focus is nowhere or on the active window itself, so a handler that placed the focus deliberately wins. `TCustomForm` needs the same behaviour on `WM_ACTIVATE` when the focus isn't already inside the form. The bar edit box needs care. When a dialog takes the focus from it, it hides itself, so the note would point at a hidden box and be rejected, leaving the form focused. When the new focus belongs to a different top level, the box should hand `m_focusBefore` over through `set_focus_to_restore`. I'll also update the header comment of `run_modal` and the invariants comment.

The dialog-destroyed case needs attention: the loop only notices its window is gone after the next message arrives. The test posts `WM_NULL` to the form to make that happen. The idle handler refocuses the dialog's button each time, so the restore never relies on the focus happening to stay in the form.

One table-driven test should cover all the endings:
- the dialog ended normally, with or without being activated before its loop;
- the dialog destroyed;
- the grid hidden or destroyed meanwhile, where the form itself gets the focus;
- the edit control handed the focus explicitly.

Each case should check that the form is active, that the focus is where expected, and `check_invariants`. A second test should pin down the note itself:
- empty for a form that only ever focused itself;
- unchanged when the form or another window takes the focus;
- `kNoWindow` for a child or for the other window;
- gone while the grid is disabled and back when it is re-enabled;
- lost after reparenting;
- replaceable by handover;
- dropped when the handed-over window is destroyed.

At the bar level, a message box raised during editing should leave the keyboard with the grid once it closes.